When the validator runs out of memory partway through a file, the validate command still ends with a pass or a plain failure based on findings from only the part it read. Such a run should say clearly that the file was not read completely and exit as unvalidated, not as validated.

Today ValidateOneFile collects findings through printNew and prints each one, either as text or into the JSON document. At the end it returns ExitFailed if any error turned up and ExitOk otherwise. When the plug-in reports MV_MESSAGE_NOT_READ_COMPLETELY from MV_MODULE_PARSER, that is just one more error among the rest. The result reads as a judgement on the whole file when it covers only a prefix. I will watch for that exact module and message in printNew and remember it. In text mode I skip printing it as an ordinary finding. In JSON mode I keep it in the document, because the batch parent's Conclude looks for that message together with ExitUsage.

After UnloadPlugin I call PrintNotReadCompletely on err and return ExitUsage. That puts an unreadable file in the same class as a usage failure rather than ExitFailed. I want that because ExitFailed would imply the file was checked. The error flag alone can't carry the difference, so the parser finding is the right signal. Tests should cover both modes. Text mode should show the single line on standard error, no duplicate finding, and ExitUsage. JSON mode should keep the finding in the output and exit with ExitUsage.